Two problems with report file names. Uploaded names are cleaned before use, and that cleaning turns й, Й, ё and Ё into и, И, е and Е. A Russian name comes back misspelt, so "Мой" becomes "Мои". These four letters should survive the cleaning. Every other accented letter can still lose its accent.

Separately, each report in the ZIP answer is named "<original> vs <compared>.html". With long document names this can exceed the 255 bytes of UTF-8 that common file systems accept. Names should be shortened to fit, cut only between whole characters. The compared file's name, which is what tells reports in one archive apart, must stay recognisable.

Today secure_filename runs the name through nfkd first. It then keeps only Latin and Cyrillic letters, digits, "_", "." and "-". NFKD splits й into и followed by the combining breve U+0306, and ё into е followed by the diaeresis U+0308. The marks are not letters, so the strip drops them and the base letter is left. Decomposition itself is still useful, since it folds compatibility forms and lets Latin accents fall away. So I do not want to drop it or switch to a composed form for everything.

I will add a small pass straight after nfkd. It walks the decomposed text and, when a breve follows и or И, or a diaeresis follows е or Е, merges the pair back into the precomposed letter. All other marks pass through and are stripped as before. A mark at the very start has no base, so it is kept and later dropped. A breve after some other letter is left alone. The header comment for secure_filename should mention that the four letters are recomposed.

For member names I will add one function that builds the whole "<original> vs <compared>.html" string. The limit is a named constant, MAX_MEMBER_NAME_BYTES = 255. After the 4-byte separator and the 5-byte suffix, 246 bytes are left for the two names. If both fit, nothing changes. If not, a name of at most half the room (123 bytes) is kept whole and the other gets the rest. If both are longer than half, each gets 123. Cutting only the longer name would let a long original push the compared name down to almost nothing. The even split guarantees the compared name at least 123 bytes, which keeps reports in one archive apart.

Cutting uses a helper that returns the text unchanged when it fits. Otherwise it starts at the byte limit and steps back while the byte at that position is a UTF-8 continuation byte. It only indexes there when the text is longer than the limit, so the access stays in range. The result never splits a Cyrillic character, so a cut name may come out a byte or so shorter than its share. The code that builds the ZIP answer, which probably joins the names itself today, still needs a look so it calls the new function.

Tests should check that "Мой", "Йошкар-Ола" and "Ёлка" keep their letters through secure_filename, while other accents are still removed. For member names, they should cover three cases: two short names come out untouched; a short original beside a long compared name stays whole; two long Cyrillic names each get their share. In every case the result should be at most 255 bytes, decode as strict UTF-8, and end in ".html".